The updater's fetch timeout has two gaps that tests cannot reach today. A redirect to a server that never answers, or a body that arrives one slow byte at a time, may hold an update check past its deadline. The test HTTP server needs to be able to produce both cases.

The test server today answers every GET with one configured status and body, or with nothing at all when SetSilent is on. It keeps the request heads it receives. Neither mode can show whether UpdateFetch's single deadline covers the whole fetch. That needs a redirect that sends the client on to a second, silent server, and a body that keeps trickling in so an idle timeout never fires. I'm adding two settings. SetRedirect stores a QUrl and answers "302 Found" with that Location. SetDrip stores an interval in milliseconds. It sends a head promising a long body, then one byte per tick from a timer that belongs to the socket, so the timer goes away with the connection.

Both default to off: an invalid URL and a drip interval of 0. That keeps existing tests unchanged. In OnReadyRead, silent takes precedence over redirect, and redirect over drip. The tests need to check three things. The fetch fails with "no answer within 700 ms" after at least about 650 ms and well before 5 s. It is not reported as wrong data. For the redirect case, the silent server receives exactly one "GET /elsewhere".